Opening a configuration file whose elements are nested extremely deep can make the program stall for a long time while the file is parsed, because the XML DOM parser's time grows with the square of the nesting depth. Real configuration files are never nested that deeply. Such a file should be rejected quickly, with a normal parse-error message, line and column, just like any other malformed configuration.

Right now ConfigDocument::load hands the open QFile straight to QDomDocument::setContent. The loader's parse() does the same but also collects the message, line and column. Neither caller limits depth, so an element tree nested pathologically deep goes to the DOM parser unchecked. Other code may call setContent on configuration files too, and that still needs a look. I'll add one helper that both callers use, declared next to saveFailureText with a MaxConfigDepth of 64. It first walks the bytes with QXmlStreamReader, counting StartElement and EndElement tokens, which costs linear time. If depth goes past the limit, it fills the message with the limit and the reader's line and column, clears the document, and returns false. In every other case it passes the bytes to setContent, so the DOM parser still reports any other fault in its usual words.

Because of this, the callers read the whole file into a QByteArray instead of passing the device. The out-parameters default to null so load() can ignore them. The pre-scan ignores the reader's own errors on purpose. A malformed file simply stops the loop and then gets its diagnosis from setContent. Tests should check that a file at exactly 64 levels loads, that 65 levels fails with the depth message and a position, and that ordinary syntax errors keep the DOM parser's message.